The "1 PLR" panel that sits on the bottom row in one-player games is hard to read on some stages. Today it is gold text with a black shadow, and everything else in it is see-through, so the stage floor shows between the letters. On a pale floor such as sand, the gold hardly stands out. The panel should read clearly whatever floor it lies on, in the same way the score panel's digits do. The tests should require this for every stage. They should not require the panel to be see-through, as they do now.

The asset test currently asserts that the one-player plaque is paletted, fits within 320 − 142 columns and 8 rows, and has a transparent index (`panel.transparent >= 0`). The generator matches that. It builds a three-colour image of magenta, black and gold, marks index 0 as transparent, and draws "1 PLR" twice: black at (4,1) as a shadow and gold at (3,0) on top. So whatever the stage floor is ends up as the background of the letters. Gold against a pale floor gives poor contrast, and a one-pixel shadow can't fix that.

The fix I want is for the panel to carry its own backing. It becomes a two-colour image, black then gold, filled with black and with no transparent index, and the text is drawn once in gold. This matches how the score panel's digits sit in black slots. I could instead keep the transparency and add an outline, or tune the gold for each stage. But the floor would still show through the gaps inside the letters, and a solid plate settles it for every stage at once.

For the test, I'll drop the transparency expectation from the size test and add a parameterised `Stage` test. In it, no pixel may equal `panel.transparent`, which also covers a stray transparent index if one is ever reintroduced. Each pixel's colour is mapped to the nearest entry of that stage's fight palette, with entry 15 treated as white, since the comment says it is white by then. Wherever two horizontally or vertically adjacent pixels show different colours, their WCAG contrast ratio must be at least 4.5. This checks the colours as they will actually appear on each stage, not the authored RGB values. The neighbour loop has to skip positions past the right and bottom edges.

There is one more edge case. A panel that is all black would pass the contrast check without any edges at all, so I'll also require more than 20 differing neighbour pairs to show that the letters are really there. I need `<cmath>` for `std::pow` in the luminance helper. The WCAG formula uses the 0.04045 threshold for linearising and adds 0.05 to each luminance before taking the ratio.